When the save window opens and the gateway's current poll path is no longer offered by the lists, it quietly falls back to another path. Because the scanner's I/O mapping follows that path, the user must be told beside the lists which path was dropped and which one is now chosen.

Today, when the window opens, Preselect replaces the working path with PreselectedPath. If the lists no longer offer the earlier path, it falls back to the parameter object's first address, and nothing on screen says so. The existing test already shows this for the consumed path. It shows 0x6A as the read path in Lbl_EEPConsPath_0, but WorkingPaths ends up as 0x64/1/1. A user could save with a different mapping without noticing.

I'll give each path group a hidden, word-wrapped, selectable label under the lists. Preselect keeps the earlier path and shows "X is no longer offered; Y is chosen." only when the path actually changed and the earlier one wasn't empty. Otherwise it clears the text and hides the label. Path text needs one formatter, with the class in hex and the instance and attribute in decimal, which the file-driven planner can share. The test should check that the produced note stays hidden and that the consumed note reads exactly "0x6A/1/11 is no longer offered; 0x64/1/1 is chosen."